The application's C++ names still follow an old Delphi-style scheme. The main window class is Tfrm_grid, the dialogs are Tfrm_tj and Tfrm_about, the question record is TQuestion, and the grid's model is called QuestionView even though it is a table model and not a view. Bank and model methods use PascalCase (OpenQuestionView, ClearBank, ClearFixedFlags, DeleteCurrentQuestion), so they sit oddly next to Qt's camelCase API. Please rename these to plain, descriptive Qt-style names and keep behaviour exactly the same. The aim is that readers can tell what each class is and that call sites read consistently.

Today the main window source defines Tfrm_grid. Its constructor opens the bank at tkb.mdb in the working directory. It then creates a QuestionView over the bank with std::make_unique, calls OpenQuestionView, and wires the grid and search panel to that model. The button handlers call QuestionBank::ClearBank and ClearFixedFlags through runBankCommand, DeleteCurrentQuestion for the delete button, and they open Tfrm_tj and Tfrm_about as dialogs. Nothing here is broken. What is wrong is the naming: the "T" and "frm_" prefixes say nothing to a reader. "QuestionView" also misleads, because the class derives from QAbstractTableModel and the grid is the actual view. PascalCase methods on Qt objects stand out against rowCount, submit and close.

The renames are these. Tfrm_grid becomes MainWindow, Tfrm_tj becomes StatisticsDialog, Tfrm_about becomes AboutDialog, and TQuestion becomes Question. QuestionView becomes QuestionTableModel, and its header moves to bank/ui/questiontablemodel.h. The methods become openQuestionView, deleteQuestionAt, clearBank and clearFixedFlags. deleteQuestionAt describes what the method really does: it takes a row index rather than acting on some implicit "current" row. I am deliberately leaving the widget member names as they are, such as DBGridEh1, aq_t, AC and the btn_*Click slots, along with FormCreate and FormResize. Renaming them too would make this change much larger and mix in edits that are harder to review. This step is kept to the type names and the public API that other files call.

In this file the work is mechanical. Every out-of-line definition changes its qualifier to MainWindow::. Every pointer-to-member in a connect call gets retargeted: &Tfrm_grid::updateRowCount, the button slots, search, showFindDialog and findNext, and &QuestionView::cancelRow and errorOccurred. The enum reference int(QuestionView::Number) in showFirstRow becomes QuestionTableModel::Number. startMainWindow now returns std::unique_ptr<MainWindow>. The setObjectName string changes from "Tfrm_grid" to "MainWindow". That string is visible at runtime, so I should probably check that no stylesheet selector or findChild lookup uses the old object name. The style sheet in this file selects on QPushButton[bankButton="true"], not on the window's name, but other places still need a look.

Several other files have to change along with this one. The header for this class needs the new class name. The model's header and source move and get renamed, including the comment block in the header that mentions ClearBank, ClearFixedFlags and DeleteCurrentQuestion. QuestionBank's declarations and definitions change, and so do the struct TQuestion and every use of it, including the member-pointer table in the model source. The statistics and about dialog classes change too. So do main, which calls startMainWindow, and the build file, which lists the renamed sources. The model's test also moves and becomes TestQuestionTableModel.

Edge cases are few, since behaviour must not change. Because of the member-function pointers in connect and in runBankCommand, any name I miss fails at compile time rather than silently at runtime, which helps. Two things could slip through: string-based references such as test names registered in the build, and the object name mentioned above. I also keep the destructor's setModel(nullptr) ordering as it is.

For tests, the existing model tests should pass unchanged apart from the names. They already check that openQuestionView lists questions of named types, and the header texts, cell values and the Fixed check state. They also run QAbstractItemModelTester through edits. A full build plus that suite should confirm the rename is purely structural. I would also open the main window once to see that the buttons still reach clearBank, clearFixedFlags and deleteQuestionAt.